Both confirmation dialogs in the print configuration form carry the same generic title, "Configuration du Vantaro". One warns that "%" will be saved as a line break. The other appears when closing after a save has failed. The user cannot tell from the title what is being asked. Each dialog should get a title that names its situation, and the tests should check these titles.

Right now TFicheConfigPrint uses one title constant for every confirmation. ConfirmerPourcent asks whether to save anyway, since "%" is read back as a line break. FormCloseQuery, when the settings database stays unavailable, asks whether to close without saving. Both pass kTitreFenetre, so the two questions look the same, and only the body text tells them apart. I want to split this into two constants. "Enregistrement de la configuration" goes with the percent warning, which is a step before a save. "Enregistrement impossible" goes with the close-after-failure prompt. Keeping one shared title and rewording it would not solve the problem, because the two dialogs mean different things. The old constant should probably go away so that no call site goes on using the vague title. Other uses of it, if any, still need a look.

On the test side, the PourCent AvertiAvantDEnregistrer test now checks for the new title in place of the old one. In BaseIndisponible ChaqueFermetureProposeDePartirSansEnregistrer, the third message is the failure confirmation, and I want the test to pin its title too, not only its genre and text. That way a regression back to a shared title fails the test.